The file handler writes every record as UTF-8 and ignores any configured output encoding. A handler set with `fileEncoding=ISO8859-1` should write its records in that codeset. A character the codeset cannot represent should come out as the codeset services' substitute character, and it should cost only that character, not the whole record. Users who feed Latin-1 consumers need this, because today they get raw UTF-8 bytes in those files.

Today the file handler writes each formatted record as UTF-8 bytes, so `h.fileEncoding` has no visible effect. I want the handler to pass each record through the codeset services when an encoding is configured. The codeset services rely on generated data under the directory named by `NLQDIR`, and a `codeset/aliases` file has to be present there. I'm leaning on the existing converter and its substitution rule rather than hand-rolling a Latin-1 encoder. The same handler should then work for any codeset the data knows. Unmappable characters should follow whatever substitute those services define, not a policy invented in the handler.

The test uses `freshDir("codeset")` and a logger configured with `fileEncoding=ISO8859-1`. It should pin down two records. First, the "é" in "café", written in UTF-8, has to become the single byte 0xE9. Second, the euro sign, which Latin-1 lacks, has to become "?", with the rest of the line intact ("T s m 2 ?"). That confirms a failed conversion doesn't drop the record. The whole file should equal exactly those two lines, and that only holds if the handler flushes and closes when the toolkit is torn down at the end of the scope.

There are some environment edge cases. The codeset data may not be generated in every build, so the test skips instead of failing. On Windows an absolute path starting with "/" probably needs a drive prefix to resolve, and the environment is set with `_putenv_s` rather than `setenv`. Afterwards the test clears `NLQDIR` so later tests aren't affected by it.